The Xvfb launcher in the checker keeps its own copy of the fork-time child setup: it restores signals, asks for SIGTERM on parent death, and exits if the parent is already gone. The shared child-start helper can only arrange SIGKILL. Xvfb needs SIGTERM so that it still removes its socket and lock when the checker ends. The shared helper should offer a choice of death signal, defaulting to SIGKILL, so Xvfb can use it instead of its own copy.

Right now `childSetup` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` with the signal fixed, and `Setup` carries only the parent pid, the group flag and the id pipe. So `startChild` cannot serve a child that needs a cleaner way out. Xvfb has one, because on SIGTERM it deletes its socket and lock. That is why the Xvfb code has its own `dieWithParent` and builds its own launcher. I add a `deathSignal` field to `Setup`, pass it to prctl, and give `startChild` a parameter that defaults to SIGKILL, so existing callers keep the current behaviour. `runChild` sets SIGKILL explicitly, so it also behaves as before. I keep it out of `ChildOptions` for now because only the streaming path has a caller that needs it. The getppid check still runs after prctl, so the race where the parent dies before the request takes hold is still closed, whatever signal is chosen.

The header default is written as the literal 9, probably to avoid pulling signal.h into the header. It equals SIGKILL on Linux, but that is worth a look. The Xvfb caller then switches to `startChild` with SIGTERM. It catches LaunchError for its reason text and drops its prctl and StopSignals includes. A test should check that a child started with SIGTERM receives SIGTERM, not SIGKILL, when its parent thread ends. It should also check that the default still kills with SIGKILL.